When printing a report to a file fails, the print window always says "Cannot write the file" with the path. Other writers word a full disk or device fault as "Device I/O Error or Disk Full", and a bad name as an invalid filename error. Print-to-file should word its failures the same way, so users see one consistent message for the same fault.

Today PrintToFile builds the report in a buffer through ReportFile and then hands it to WholeFile::write. If either the build or the write fails, it shows one message: "Cannot write the file" plus the path, titled "Print Error". That message cannot tell a full disk from a file that could not be created, and its wording differs from the other save paths. WholeFile::write already returns a WholeFileResult, which carries errorNumber and cannotCreate(). So I keep that result instead of reducing it to ok(). When cannotCreate() is true, I show "Error %1\r\nInvalid Filename" with the number. Otherwise I show "Device I/O Error or Disk Full".

A failed ReportFile never reaches the disk. I give that case a result of its own, number 57 with a short reason. It is probably not a create failure, so it should fall into the device wording; that needs a check. The title stays "Print Error". The test fills its file up to 200 bytes under FileSizeCap. It should check that exactly one message appears, that its text is the disk-full wording, and that the earlier file keeps every byte. That means the helper has to be shared out of the WholeFile test.